File copies currently pass every byte through our own buffer, even when the host could move the data between descriptors itself. Copies should let the host do the work where it can. The fault-injecting test platform needs to follow the same path, so that tests can exercise it, including a disk filling up partway through a copy.

The Platform interface is gaining an in-host copy operation, CopyBytes. It returns kPlatformUnsupported when the host cannot copy between the two descriptors, and -1 on failure, in which case some bytes may already have landed. FaultPlatform forwards almost every operation to base_, but it has nothing for this one yet. It must override it. By default it should report unsupported, so existing tests keep driving the read/write path and their counted faults stay where they are. Tests can turn on kernel copy with a setter. I'm adding a kCopy fault op with the name "copy" in FaultOpName's table, which is indexed by the enum, so it goes after "lock" to match the new position before kCount.

The interesting fault is a disk that fills mid-copy. When Hit(kCopy) fires, I let roughly half the bytes land through base_ (only if n > 1, since half of 1 is 0) and then return -1. That matches the contract that partial writes can happen on failure. A test should check that FileCopyBytes reports failure in that case. It should also check that write-back hints are counted, and that with kernel copy off the results match the old read/write behavior.